The local change lock is one process-wide mutex, and its waiting count is global too. Two sync engines in one process, or two tests in a row, therefore share and block on the same lock. Each engine should serialise its own local and remote changes, independently of any other engine.

Today LocalChangeLock's default constructor takes a function-local static recursive_mutex. It counts waiters in a static atomic that the static Waiting() reads. Every engine in the process serialises on that one lock, so unrelated engines contend with each other. Tests that hold the lock also affect every engine. Since both the mutex and the counter are hidden statics, no test can give an engine its own.

I'll move the mutex and waiting count into a small non-copyable nested class, LocalChangeLock::Mutex, that the engine owns through its InFlight. The lock then takes that Mutex by reference. Passing the mutex explicitly is better than keeping a static with a reset hook, because it makes ownership visible at every call site. The recursive semantics stay, since the same thread still takes it again for conflict copies and parent folders.

Every user of the lock has to change. That includes RemoteRecycle::RemoveFile, PeltaSync::AddFileBatch, HalfRecordedChange and the request-row tests. Those tests now build the lock from flight_.LocalChanges() and poll that mutex's Waiting().

A test should check two things. A thread blocked on one engine's mutex must show up in that mutex's Waiting(). Holding the lock for one engine must not block another engine.